The ops_bench benchmark does its whole setup inline in main(). That covers making a temporary settings root, starting the PIC simulator on a pty, bringing up an offscreen Qt application, starting the program on the Qt widgetset and then on the headless one, closing the port and resetting the platform between runs, and cleaning up afterwards. Any other whole-program benchmark would have to copy all of this. I want that sequence to live in the shared benchmark header, so a benchmark only supplies its figures. The run and its exit status should stay as they are today, and the same `--qt` / `--headless` choices should still apply.

Today ops_bench's main() does the whole sequence itself. It calls mkdtemp on a fixed "/tmp/ops_bench.XXXXXX" template and starts the simulator, returning 1 if there is no pty. It sets benchprog::Sim, then creates a QApplication with "-platform offscreen" and a QtWidgetset and calls StartProgram. On success it calls RunFigures with an after-callback built on QTimer::singleShot. Then it closes the port with ProgrammerLink::PortClose and calls ResetPlatform, and does the same for Headless with a PostWhen-based timer. Finally it clears Sim, stops the simulator and removes the temp directory. The shared header already has StartProgram and Sim, but not this orchestration, and the After alias lives in the benchmark file. That orchestration is what the next benchmark would copy.

I'll add a RunOnWidgetsets function to benchprog and move the After alias there. It takes the benchmark's name, argv0, the two widgetset choices, the simulator, and a callback receiving the widgetset name and an After. A small local lambda does StartProgram, then the figures or the error, then PortClose and ResetPlatform, which removes the duplication between the Qt and headless branches. I'm keeping the QApplication scoped inside the `if (qt)` block, as now, so it is destroyed before the headless run. The headless After captures the Headless instance and polls Clock::now() against a deadline, exactly as before. This relies on Clock being visible in benchprog; the Measure helpers probably already define it, but that needs a check. I'm not parameterising the widgetset list more generally. Two fixed cases with booleans match the existing command line, and anything more would be speculative.

On edge cases: the template is now a std::string built from the name, and mkdtemp writes into data(), which is fine in C++17 and later. If sim.Start() fails, I now remove the temp directory before returning 1. The old code leaked it. The error text changes slightly, since the second failure message now says "on headless" rather than "headless" because it uses the passed name. The header now needs QApplication, QTimer, the Headless and QtWidgetset headers, cstdio, cstdlib and functional. ops_bench drops those includes except cstdio and functional, along with ctime, filesystem, fstream, main/Program.h and the StartProgram using, and its main reduces to one call that passes RunFigures through.

To test, run ops_bench with --qt, with --headless, and with neither. The figures should print for each chosen widgetset in order Qt then headless. The exit status should be 0 on success and 1 if the program fails to start. No /tmp/ops_bench.* directory should be left behind, including when the simulator cannot get a pty.